Counting the DC bits of a macroblock is scalar code today. For each block it gathers the DC, looks up its predictor in a list, clamps the difference and adds up code lengths from `dcCodes`. This runs for every macroblock the encoder evaluates, so it is a measurable cost on CPUs that could do the predictor and difference work in a few vector operations. On SSE4.1-capable machines, the bit count for the common 8-block and 12-block macroblock shapes should come from a vector path. It must give exactly the same totals as the current scalar count, and every other case must keep working as it does now.

Right now `Build` fills private arrays on `MBBitCounter`: `m_dcAt` (where block p's DC sits in the macroblock), `m_dcFrom` (which entry of the list holds its predictor) and `m_lastDCAt` (the previous macroblock's last DC per predictor class, or `kNoDC`). `DCBitsOf<8>` / `DCBitsOf<12>` build that list in `dcs`: the three previous predictors first, then this macroblock's DCs. They sum `dcCodes[CodedDCDifference(...)] & 0xFF` over the blocks. A vector version needs the same layout data, plus byte shuffles and clamp constants that are only worth computing once per table build. The vector kernel probably belongs in its own SSE4.1-compiled source. So I am pulling all of this into a plain `DCPlan` struct that `Build` fills and a free `CountDCBits_SSE41` reads. A private member function would have dragged the whole class into that file.

The vector layout holds coding positions 0..7 in one vector. Positions 8..11 go in a second vector, with the previous macroblock's three predictors in lanes 4..6. A list entry f therefore maps to lane f−3 for the block DCs and to lane 12+f for the predictors. `pick[out][src]` is a pshufb mask for each output half and each source vector. Lanes that should come from the other source get 0x80 so they read as zero, and the two shuffles can be ORed. `clamp` holds limit and −limit broadcast as int16. That only works for limit 0..32767, and only the 8- and 12-block shapes are laid out. So `m_dcVector` requires SIMD level ≥ 4, one of those block counts and a limit in that range. Anything else falls back to the scalar templates. `kNoDC` moves into `DCPlan`, and `DCBitsOf` switches to the `m_dc` fields with unchanged behaviour. The kernel must also reproduce the zero predictors that the scalar path uses for a null `previousMB` or a `kNoDC` class.

A test should compare `CountDCBits_SSE41` against the scalar count for both shapes. It should cover a null previous macroblock and classes with no earlier DC, limits of 0 and 32767, and extreme DC values where the difference before clamping runs past the int16 range. It should also check that unsupported limits or shapes leave `m_dcVector` false.